A panel host decides whether its query is fully parameterized by checking whether the final SQL still contains a "?". That is wrong whenever a filled-in value legitimately contains a question mark, such as a text literal typed into the parameter panel. In that case the host reports "参数不全" and refuses to access the data source even though every parameter was supplied. The check should be based on whether each parameter actually received a value, not on the characters left in the text.

Right now RequestData calls ResolveParameters and then tests SQLText.contains(u'?') to decide whether to show the "参数不全" message box. A user value containing "?" triggers that message even when every placeholder was filled. A value that leaves nothing matching a placeholder would pass. The result of the substitution is a better signal than the text it produced. Other callers are moving the same way. The grid's LoadFromSql and the icon view's FillParameters now pass a completeness out-parameter to BuildParamDocument, and the HTML view's FillQuery returns completeness. So I'll give ResolveParameters a bool *complete output and have RequestData test that instead of the text.

Inside ResolveParameters, complete starts as "the designed SQL has no '?' at all". In that case no substitution runs and only CheckTipConditions matters. Both substitution paths, the keyed-items values and the modal panel's ValuesDocument, pass complete through to BuildParamDocument so it can report whether every placeholder found a value. One path returns true early before building the document. complete stays false there, so RequestData still shows the incomplete-parameters message, as it effectively did before, assuming that path leaves the "?" in place; I should confirm that. The alive check after the modal loop has to stay ahead of any use of complete. A test should cover a parameter value containing "?" and confirm that the query runs. It should also check that a missing parameter still produces the message and stops the request.